The removal tally compares paths and service names case-insensitively with its own direct call to `_wcsicmp`. Other parts of the project probably compare paths through a shared helper, so the two rules can drift apart. The tally should use the same path comparison as the rest of the code, so that duplicates are recognised in one consistent way.

Right now `NoCase`, the comparator behind `NoCaseSet`, calls `::_wcsicmp` on the two strings' `c_str()` and treats a result below zero as "less". That depends on the C runtime's case folding, and that folding probably differs from the system's own path comparison for non-ASCII characters. The comment above it says names should be told apart the way the system does. I plan to make the comparator delegate to `pathTextLess` from `base/PathText.h`, which I expect is the project's shared ordering for path text. Every set keyed by path then uses one rule. The `<cwchar>` include is only needed for `_wcsicmp`, so I can drop it. It is still worth checking that nothing else in this file uses a wide-character C function.

A comparator for a `std::set` must be a strict weak ordering. I need to confirm that `pathTextLess` is one and that its case folding matches how the system treats paths. Service names go through the same comparator, so I should also check that the ordering suits them and not only paths. A test should insert paths that differ only in case, including non-ASCII letters, and check that they collapse into a single entry. It should also check that paths which really are distinct stay separate.